The "billing breakdown of a month" benchmark is currently timed against a baseline that runs the period totals four times, once per billing state. The library does this work as a single breakdown, so the comparison is unfair. The baseline should compute all billing states in one grouped pass over the period, plus the rows that cross a bound. It should still be checked against the per-state totals, so that a wrong grouping cannot slip through unnoticed.

Right now the billing breakdown case does two things with `baseline.totals(monthFrom, monthTo, filter)`. For each entry in `states`, it compares the library's `breakdown.totalValues(option)` against that call. It also times the baseline by looping over all the states and calling `totals` for each one. That makes the baseline several separate aggregates, while the library produces one breakdown. I want the baseline to match that shape. It should do one grouped aggregate over the entries inside the period, grouped by billable flag and billing status, and then clip the edge rows. The result is a map from `BillingFilter` to `Totals`, and I compute it once, before the loop.

I could just replace the per-state `totals` calls with the grouped result. But then a mistake in how rows are bucketed by state would go unnoticed, because the library and a flawed baseline might happen to agree. So for each state I keep two checks. The library is compared against `byState.at(filter)`, and `byState.at(filter)` is compared against the existing `totals` for the same filter. The second check gets its own " (per-state totals)" suffix, so a failure points to the right side. `at` throws if a state is missing from the map, which a test should catch. I still need to confirm that the grouped query fills in every state in `states`, including ones with no entries in the period. The timing now measures only the grouped call, and the description text changes to match.